The farthest-point search over a point array is slower than it should be for large inputs. Its main loop handles eight points per step, but every step's compare and blend on the running per-lane maximum has to wait for the previous step's result. That serial dependency limits throughput on modern cores. This search sits on a hot path, so it should run noticeably faster on long arrays. The result must not change: it is the same farthest point, and on equal distances the same lowest index as today. Short inputs and tails must behave exactly as now.

Right now `farthest_index`, when n is below `kMaxLaneIndex`, loads eight points at a time with `split_xy8`. It computes squared distances to `o` and folds them into a single `LaneArgmax acc` through `lane_update`. Then it handles leftover groups of four points in paired lanes. Each `lane_update` reads the `acc.value` and `acc.index` produced by the previous iteration. So the loop is bound by the latency of compare-plus-blend, not by loads or arithmetic. The fix is to give the out-of-order core independent work. I'll keep two accumulators, `acc` and a second one, and alternate eight-point blocks between them. Each update then depends only on the one two blocks back. Two lanes sets should hide most of the latency. More would cost registers, and after the loop a single combine step is enough.

When the two accumulators merge, the result has to match a single serial scan. Lanes in both hold the same lane position, and `acc` saw the even blocks while the other saw the odd ones. So the merge takes the larger value per lane. On an equal value it takes the lower index, because the serial update with a strict greater-than would have kept the first occurrence. Both start at -1, and a real squared distance is never below 0. So a lane that never moved always loses to one that did. If both are still at -1, taking either is harmless. NaN is already kept out by callers, so equal and greater-than comparisons behave normally.

The loop steps by 16. It needs a tail that puts one leftover eight-block into `acc`. After that it merges, and only then do the existing four-point loop and final reduction run on `acc`, unchanged. The index vector must advance by 16 and use `idx + 8` for the odd block. Tests should cover sizes near multiples of 8 and 16 (0, 7, 8, 15, 16, 17, 24, 31). They should also cover ties placed so that the winner sits in an odd block versus an even block in the same lane, and check the lowest index against a scalar reference.